The send paths of the request, reply and pub sockets treat a send cut short by a signal (EINTR) like any other failure, so callers see `not_sent`. A caller cannot tell that a retry makes sense, and for a reply it cannot tell that the reply is still owed. These sends should report `interrupted` as the receives already do, and the status comment should document this.

Right now the header comment lists the statuses each operation can leave. Receives may already end in `interrupted`, but vorzmq_request_socket::send, the vorzmq_reply_socket replies and vorzmq_pub_socket::send are documented with only `no_socket`, `not_sent`, `dropped` and the like. A send interrupted by a signal therefore probably falls into `not_sent`, and a caller that handles signals can't tell that case apart from a real failure. I'm reusing the existing `interrupted` value rather than adding a new one, so callers check the same status for sends and receives. The send code probably needs to check errno for EINTR after the send call fails and set `interrupted` there. I still need to look at whether EAGAIN on a full pub queue stays mapped to `dropped`.

For the edge cases: on the request side, an interrupted send has sent nothing, so it has to return before any `expect_ok` receive. On the reply side, the reply is still owed, so the socket state must still allow a later reply. vorzmq_rebrdcst_socket::rebrdcst passes on what its request's send set, so it picks up `interrupted` with no change of its own. Tests should raise a signal during a blocking send and check that the status is `interrupted`, that a request socket doesn't go on to receive, and that a reply can then be sent successfully.